The test suite's program-launch helper cannot give the started program a piped standard input. Because of that, the bad-input tests and the piped-data main-window test each carry their own copy of the pipe, environment and process-creation code. Also, the handles are closed only when a test reaches its final wait. A test that fails early leaks them, and the program may be left running. I want one launch helper that optionally provides a stdin pipe, plus a started program that cleans up after itself whenever the test stops. That way, failing cases can't leave stray processes or stuck writer threads behind.

Right now startProgram sets QILARK_DATA_DIR, builds the command line from programPath() and the arguments, calls CreateProcessW without inheriting handles, and returns the raw PROCESS_INFORMATION. waitForExit waits up to 60000 ms and terminates with code 99 if the program doesn't finish. It then reads the exit code and closes both handles. So cleanup lives only in waitForExit. Any test whose ASSERT returns before that point leaks the process and thread handles, and the program keeps running. The bad-input test's start() and PipedDataIsShownBesideTheFiles also duplicate the entire launch sequence just to add a stdin pipe, and the copies have drifted: one reports "CreateProcess: " and the other asserts.

Rather than keep those copies, I'll give startProgram an optional HANDLE* input. When it's non-null, I create an inheritable pipe and clear the inherit flag on the write end so the child doesn't hold its own stdin open. I set STARTF_USESTDHANDLES with the read end as stdin and the parent's stdout and stderr, and pass inheritance to CreateProcessW only in that case. After the child starts, the parent closes its copy of the read end, and the write end goes back through *input. A pointer defaulting to nullptr keeps every existing call's arguments unchanged. If CreatePipe fails, I report it with ADD_FAILURE and leave *input null. I'll also label the existing failure message "CreateProcess: error" so the two failures can be told apart.

The return type becomes StartedProgram, which comes from a new started_program.h. It wraps the PROCESS_INFORMATION and exposes handle() and id(). Its destructor closes the handles, and I expect it to also end the program if it's still running. That's what lets a failed case tear itself down. waitForExit no longer closes anything. After TerminateProcess it now waits up to 5000 ms, so the exit code is read from a process that has actually ended. Callers switch from dwProcessId to id(): the main-window, high-DPI and bad-input tests. The bad-input helper shrinks to a call to startProgram with "--noInstall " prepended, and keeps closing the write end itself for the Closed case.

Order of destruction matters in the bad-input test. The writer thread pushes up to 100 MiB into the pipe and blocks once the child stops reading. If the thread were destroyed first, joining it would hang. So I declare the writer as a std::jthread before the program object, which means the program is destroyed first. Ending the child breaks the pipe, the blocked WriteFile fails, the loop exits, and the jthread then joins cleanly. With a plain std::thread, destroying it while still joinable would terminate the test run. I'll also drop the <atomic> include that file no longer needs.

The tests that matter already exist. PipedDataIsShownBesideTheFiles should still show "(stdin)" beside the file, and every bad-input case should still produce its message and exit. To pin down the cleanup, a case that fails partway should leave no running program and should still finish its writer thread.